When the system I − J is singular at a point, for example C = z + u C at u = 1 where C diverges, the oracle's solvers should not abort. Solving on midpoints, approximating in doubles and estimating in doubles should each report that there is no solution. The oracle should then decide from those results that the point lies outside the convergence domain, and raise a readable InvalidValues message naming the parameters. Singularity is an ordinary outcome of a parameter choice, so it should come back as a result and never as a crash.

Today a singular matrix in the linear solve probably ends in an abort with the text "The matrix is singular". Its callers in the oracle therefore never get to decide for themselves. Those callers are solve_on_midpoints, the double approximation used by Newton iterations, and the estimate in doubles. A user who evaluates at u = 1 for C = z + u C gets a crash, not an explanation. Singularity is a normal consequence of the parameters. At u = 1, 1 − u vanishes and the generating function diverges. It belongs in the result type.

The code already suggests an alternative: catch the abort at the oracle boundary. I would rather not do that. Aborts are for broken invariants, and the solve itself knows the answer. So solve_linear_system returns an optional, and each layer above passes the empty case along. solve_on_midpoints and approximate_in_doubles return std::nullopt. estimate_in_doubles returns something whose has_value() is false. The oracle turns that into InvalidValues with the text "The parameters z = 0.5, u = 1.0 lie outside the domain where the generating functions converge". Every caller of the solver has to handle the empty optional. I still need to look at the tuning search, which should stop on a singular Newton step, and at the enumerator, which should report kSingularMatrix as a failed Result from counts().

Edge cases come in three kinds. The first is a 1×1 zero matrix. The second is a 2×2 matrix with dependent rows, {{1,2},{2,4}}, which must also count as singular in the midpoint solve and not slip through on round-off. The third is a non-singular control: {{2}} against {1} gives 0.5, and at u = 0.5 the approximation gives z/(1 − u) = 1 to within 1e-15. Both controls show that the optional path still carries real solutions.

The test should pin down each layer separately. Midpoint solving gives nullopt on the singular matrices and the right value on the regular one. Approximation and estimate give nothing at (0.5, 1.0), and approximation gives the value at (0.5, 0.5). oracle.evaluate at u = 1 throws InvalidValues with the exact domain message. Throughout, nothing aborts.